An evaluate call that has to poll a running evaluation probably holds up every other tool call on the server until its polling ends. Another request, such as a quick quote, waits behind it. Calls should go on independently, so a quote is answered while a long evaluation is still pending. The polling call's own outcome must not change: a failed poll is still what it returns, and nothing is uploaded after it.

Two smaller gaps should be closed as well. A report save that is refused should leave no stray file in the folder. A passphrase containing a line break or another control character should be refused up front with a clear message, because it cannot be sent.

The end-to-end test for a failed poll currently makes one call in isolation. It checks the error text "Tessary returned 500 Internal Server Error BOOM: down", then checks that exactly three requests went out: GET evidence, POST evaluate, and GET the evaluation. That confirms the outcome but says nothing about what happens to other calls while this one waits between polls. If the handler runs on the server's only request loop, a second tool call cannot be answered until the poll finishes or fails. That is the behaviour I want to get rid of.

I'll restructure the test around two calls. The slow call goes out as a raw tools/call with id "slow". I wait until the fake service has recorded its POST to evaluate, so it has its answer and is sitting in the wait before polling. Then I switch the POST evaluate answer to a QUOTED status and make a quote_only review_full call through the normal helper. That call must come back as a success. Afterwards I collect the slow answer and check it still carries the 500 BOOM text with isError true. The last request the service saw must be the GET of ev-1, and there must be no POST to evidence sync at all. Ordering is the point, so I'll also search the server's stdout lines for "QUOTED" and for "id":"slow" and require the quote line to come first. Polling with a short sleep on requests_to keeps the test free of fixed delays. This needs algorithm, chrono and thread includes.

I prefer letting calls run concurrently over shortening the poll wait. A shorter wait would only hide the blocking, and the fifteen-minute limit means a long evaluation can legitimately take a long time. Swapping the service answer mid-test is safe only because the slow call has already passed its POST, which is why the loop waits for that request.

For report files, the test already has saves that are refused, one into a folder holding a fifo. If the saver writes to a temporary file and renames it, a refused save could leave the temporary behind. I'll list both folders and require exact contents. The output folder should hold only the review_full-2 report and the earlier name. The fifo folder should hold only its one entry. Sorting the names keeps the comparison independent of directory order.

The passphrase is probably sent in a header, so a value like "pw\nX-Other: 1" cannot go out as written. I'll add a whole-call error case. It should fail with: "`passphrase` holds a line break or another control character, which cannot be sent. Ask the user for the passphrase again and pass it without them." The case should produce no requests, matching the other table entries with empty expectations. Where exactly the check runs in the handler still needs a look. It should run before anything touches the service.

Alongside this, the in-process polling tests gain a case about keeping the project passphrase. A 402 refusal must leave both the session and the keychain empty. An accepted evaluation must store "pw" under the vault's base URL joined with "|p-1". That belongs to the same handler work, and I'll check that the concurrency change doesn't disturb it.